At least two test files each define their own copy of the same helper for seeding item rows into a TableTree fixture's database. It is one insert loop over ClassIDs, with names built from the number. Seeding items should be a single shared capability of the fixture, so tests stop duplicating it and cannot drift apart.

This undo-journey test has a file-local helper, items(t, ids), in its anonymous namespace. It loops over the ids and calls t.exec with an insert into item(ClassID, ClassName, Name, StdMode), using "Item_%1", "i%1" and StdMode 1. The table-tab tests carry an identical copy. The helper only uses TableTree's public exec, so it belongs on TableTree itself. I'm adding a const addItems(const QList<int>&) next to exec, documented as naming each item after its number. Then both files drop their local copy and call t.addItems(...). A free function in a shared header would also work, but a member reads naturally at the call site and keeps the seeding with the fixture that owns the database.

The SQL, parameters and naming must stay exactly the same, because later assertions in these tests probably depend on names like "i1" and "Item_1". Other test files may still have their own copies and should be checked. Behaviour doesn't change, so the existing tests, typedCellUndoneByKeysAndMenu, pendingTypingIsUndoneToo and the table-tab cases, are the check: they should pass unchanged.